ReadingSession is wired to a single meter. Its commands, framing and reply reading are all fixed to the KM360R, so a second meter model cannot be driven without editing the session. The owner should pass in the meter's model, and everything downstream should use that model.

Today ReadingSession reads its commands from a file-level reference to meter::kKm360r.commands. OnRecord wraps each record in a meter::Reply and asks it for history end, listing end, parameters end and success. ReplyAssembler is built with no framing, and the port scan gets no probe command. The session therefore cannot speak to any other meter. I want the constructor to take a const meter::Model& and keep it. CommandFor then takes the model's commands, the assembler is built from model.framing, the scan gets model.commands.probe, and each record is read once through meter::ReadRecord into a meter::Record. I am choosing to inject the model rather than keep a global so that the CLI, the frame logic and the fuzzer can all use the same model the session uses.

Because the constructor signature changes, every caller must pass a model. That includes this test, whose reply handler now takes meter::Record, and which passes meters::km360r::Model() whether or not it gives explicit timings. The test should still pin down that the poll and watchdog timers run with the timings the owner gives, whichever model is passed.